Day pickers are built by several separate local helpers across the dialogs. Not all of them set the Spanish locale, and their names and defaults differ. Every date field should look and behave the same, with one shared way to make it, so they cannot drift apart again.

Today TfrmAddPermiso builds its date field with NuevoSelectorDia from admin/SelectorDia.h, which takes a plain char* name. Other dialogs do the same job in other ways. There are file-local selector() helpers with and without a date argument, and a SelectorDia that is defined only inside the listing file. TfrmAddMarca has its own nuevaFecha, which skips FechaHora::LocaleNombres and forces a minimum width. Because of these copies, dialogs differ in whether day and month names come out in Spanish. I will move the picker into formularios/Selectores.h as SelectorDia, with a QString name and an optional day that probably defaults to today. Each caller then drops its copy. Here that means a new include and a QStringLiteral name.

One shared function is better than tidying each copy, because the copies have already drifted apart. The same header can also hold the Aceptar/Cancelar row that two dialogs duplicate. TfrmAddFeriado needs the same edit. Whether the admin/SelectorDia.h header still has other users needs a look before I delete it. A test should check that dtpFecha keeps its object name and the "ddd, dd-MMM-yyyy" format, has the calendar popup, and shows Spanish day names.